The decoder needs a faster LZ77 path whose inner loop keeps the bit buffer in registers. Today the check for a stream read past its end counts zero words fed at refill time, so when it fires depends on when the buffer happens to be refilled. The fast and plain decoding paths must stop at exactly the same symbol on malformed input, so the fuzzer can compare the two paths.

Right now overrun() returns true once zeroWordsFed_ exceeds 2. That counter goes up when Refill pads past the end of the source, not when bits are actually consumed. A loop that refills more eagerly would trip it earlier than one that refills lazily. If the fast LZ loop refills at different points from the plain DecodeSymbol path, the two would reject a truncated stream at different symbols, and a differential fuzzer would flag that as a mismatch. I want to base the check on bits consumed: padding fed (zeroWordsFed_ times 32) minus what is still buffered (count_), compared against a fixed slack of 64 bits, kept as a public constant. For the fast loop I also expose OverrunBelow, which is the buffered-bit count below which overrun holds, so the loop can test a local count without calling back into the reader.

The fast loop also needs the buffer in locals. Each byte it stores to the window could alias bits_, which would force a reload after every store. So the reader hands the buffer out with Take, takes it back with Give, and TopUp refills a buffer that is currently taken. Callers must Give before anything else reads the reader. A test should feed truncated streams to both paths and pin down that they produce the same bytes and fail at the same point.